Many raster test files each define their own small pixel helpers for reading, writing and making grey pixels, and some also define their own pixel printer. The copies differ in signature and in output format. I want one shared set that every test uses, so the tests stay consistent and the duplication goes away.

This test file keeps local Grey(int) and Px helpers in its anonymous namespace next to Code and Coded. Px reads RowOf(B, Y)[X]. Across the suite the same helpers appear again and again. Some take int and some take uint8_t. Some, in the colour-fill tests, read through ScanLine with byte offsets. Several files also define a static PrintTo for TRGB, and they disagree on channel order and format. I plan to put these in one shared support header and include it next to ImageCompare and Printers. A common header is better than keeping per-file copies in sync, and it keeps the pixel printing the same everywhere.

In this file I only need to drop Grey and Px and add the include. Code and Coded stay local because they are specific to this file. Two things still need a look. The shared Grey probably takes int, and call sites with uint8_t or out-of-range values must still compile and truncate the way they do now. Local definitions with the same name left in any file would clash or become ambiguous, so none should remain. The existing tests serve as the check. They should compile and pass unchanged, and a failing pixel comparison should still print readably.